The demo prefix is only created on first use, so once a cleaning run has removed its findings there is no easy way to get a fresh demo back. I want a `--demo-reset` command-line option that rebuilds the demo prefix from scratch and then uses it. It should be listed in the help text.

Today `CommandLine::parse` understands `--demo`, `--prefix DIR`/`--prefix=DIR` and `-h`. `--demo` only sets `prefix.demo`, and the help describes the demo prefix as "made on first use". Nothing tells the rest of the program to throw the demo prefix away and make it again. I am adding a `demoReset` field and a `--demo-reset` branch. That branch sets both `demo` and `demoReset`, so every place that already checks `demo` keeps working, and only the code that creates the demo needs to look at the new field. The usage line and the option list also need updating. The code that builds the demo prefix, which lives elsewhere, still has to act on `demoReset`.

The tests should pin down three things. Plain `--demo` leaves `demoReset` false. `--demo-reset` sets both flags. Combining `--prefix /p` with `--demo-reset` gives an error. I expect that last case to come from the existing conflict check between a prefix and the demo, because `demo` is set, but I need to confirm that the check really exists.